The preview window is all or nothing. It lists every value a run would change, but Apply writes all of them, including rows hidden by the filter, and Close writes none. If one value in a column shouldn't change, say a name whose double space is deliberate, the user can't exclude just that row. They have to skip the whole run or repair it afterwards. Users want to take individual changes out before applying, by keyboard as well as mouse, and to do the same for everything the filter currently shows. Apply should then write and journal only the changes still in, and say how many that is.

Right now PreviewWindow sums the sizes of its ChangePreview parts in changes() and fixes the Apply label once, in layOut. The label is either "&Apply 1 Change" or "&Apply All N Changes", and a comment says the hidden rows are written too. The model holds const ChangePreview pointers and only reads entries, so nothing in it can record that a row should be skipped. The per-entry state has to live in ChangePreview, since that is what Apply writes from. The list model only offers a view onto it. That means dropping const from the parts vector, from partsOf and from both ChangeListModel constructors. ChangePreview needs leaveOut, leftOut and chosen. The write path and the journal have to honour leftOut, which I still need to check and wire up.

In the model, the Key column becomes user-checkable and reports its tick through CheckStateRole. AccessibleDescriptionRole gives screen readers "ticked: Apply writes it" or "not ticked: Apply leaves it". setData and a tick(rows, ticked) method emit dataChanged over the min-to-max span of the rows. tickShown goes over rowCount(), which under a filter counts only the visible rows, so "Untick All Shown" and "Tick All Shown" act on what is shown and nothing else. I add those two buttons with autoDefault off so Enter stays on Close. The window installs an event filter on changeList so Space toggles the chosen rows from any column, not just the Key cell. Without that, Qt's own handling would only toggle a checkbox on the current index.

Apply's label has to follow the ticks. It reads "Apply All N" when every change is in and "Apply k of N Changes" otherwise, and the button is disabled at zero. I'm probably also keeping a held-back reason for other cases where Apply waits.

The test should cover these points. Rows start checked. Space with a current cell in column 2 plus a second selected row toggles both, giving "3 of 5". The accessible description changes for an unticked row. Untick All Shown under the filter "e" affects only the matching row. Clearing the filter and unticking everything disables Apply. Ticking everything restores "All 5". After leaving out the last row, exactly four values are written, the run's written count is 4, and there are four journal entries.